When a run is given an EVD and an FXD export that belong to different recordings or subjects, it processes them as one recording and never says so. The run should warn when the two exports' recording or subject names disagree, so that mismatched pairs get noticed.

Right now parseFXD reads the FXD header with readHeaderNames(fixations, 14). It hands the names only to the sink's begin, and only when a sink exists. The caller never sees them, so it cannot compare them with the EVD export's names. A mismatched pair goes through silently. I will add an optional HeaderNames* out-parameter and fill it as soon as the header is read, whether or not a sink is attached. That is simpler than routing the names through a sink, because sink may be null. The caller can keep them in RecordingRun's fxdNames even if a later step fails.

Passing nullptr must keep today's behaviour. Every caller of parseFXD probably needs updating for the new parameter, and that still needs a check. The comparison goes in pairMismatch. It should return an empty string when either name is unknown, and a test should pin that. A test should also pin that a real difference produces the warning.